The ping-before-connect tests can only aim at 127.0.0.1. The target is fixed in the open helper and again in the expected failure text, so there is no check of what happens when the target is something else. In particular, nothing checks a broadcast target such as 255.255.255.255 with ping mode 2. That open should fail cleanly: it should log the ping line, report "Zielhost nicht erreichbar (ping)" with the right host in the message, put no echo request on the wire and make no connection. This needs a regression test.

Today `OpenWithPing` sets up a non-blocking listener on 127.0.0.1, sets the ping mode and calls `_OpenKommNet` with the literal "127.0.0.1". It then records the last error text and whether the listener accepted anything. The expected text is built by `Failed` from the constant `kFailure`, which also has "127.0.0.1" baked in. So every `PingCase` tests the same host, and I have no way to state what a broadcast target should produce. The log prefix "Ping an …" is already passed per case as the `logged` argument, so only the host in the open call and in the failure sentence is fixed.

I want the host to be a value of the case. `OpenWithPing` will take a `const std::string& host` and pass `host.c_str()` to `_OpenKommNet`. `PingCase` gets a `host` member that defaults to "127.0.0.1". `Failed` gets a trailing `host` parameter with the same default and builds the sentence "Fehler beim Oeffnen der Socketverbindung zum Port P von " + host + " (" + reason + ") " itself, which makes `kFailure` unused, so it goes. I could rewrite every existing case with an explicit host. Defaults keep those cases unchanged and make the new case the only one that says anything about the host. Because the new member comes last in `PingCase`, the existing aggregate initialisers still compile as they are.

The new case is "Mode2Broadcast". It uses the `kRaw` setup, mode 2 and host 255.255.255.255. I expect an empty request list, the reason "Zielhost nicht erreichbar (ping)", the log line "Ping an 255.255.255.255", and the host in the failure sentence. `kRaw` matters here. With `kNeitherSocket`, the existing cases show the failure comes from socket creation, and the text is the "Fehler (create Socket)" one. With a raw socket available, the socket is created and the refusal comes later, when the request is sent. The system turns it down because no broadcast option is set, so the observer should see no echo request. That is why the request list is empty and not `kRequest2`. The result has to look like an unanswered ping and not like a socket error. I still need to check that the ping code maps a failed send to the unreachable message and does not report it some other way.

The comment on the case says the broadcast address is taken without a name look-up. I infer that the dotted numeric form is used as written. The log line shows the host exactly as given, and the failure sentence repeats it. I won't pin down anything beyond what these texts show.

The listener stays on 127.0.0.1, and the connection is never attempted after the failed ping. So "open 0, no connection" from `Failed` is the right shape, and `accept4` on the non-blocking listener should find nothing. The port still appears as "P" in the expected text. I assume the helper replaces the real port number when it formats the report, as it does for the existing cases.

This case should lock in five things: the open returns 0, no echo request reaches the private network, the log carries the ping line for the broadcast host, the error text names that host with the unreachable reason, and nothing connects. Because the test skips when `InPrivateNetwork` can't build the namespace, the case only runs where raw sockets can be set up. That matches the other `kRaw` cases.